When a CLI command is interrupted, the signal thread sends the axis stop over the same link object the command uses. Its exchange is kept apart only per thread, so the stop and the command are not cleanly separate senders. The interrupt's stop should go out as its own sender on the shared line, so that the command's own last request and reply stay its own.

Today Ausfuehren builds one TkeloCOM, and the Abbruch handler calls s.Stoppen(), which sends Achsen_stoppen through Link(), the command's own handle. The link keeps each thread's last exchange in a thread_local keyed by a link number. That works, but it makes "who is owed an answer" depend on which thread happens to call. The link is becoming a shared line with per-sender handles, each keeping its own exchange and used by one thread at a time. So the signal thread needs its own handle. I make one with link.Neuer_Absender() right after the link and hold it in a unique_ptr. I pass it into CliSink::Stoppen, whose signature now takes that sender.

I declare the handle after link, so it is destroyed first. A handle made with Neuer_Absender must not outlive the first handle, and only the first handle (sender 1) calls UnInit in its destructor, so the second handle's destruction never closes the port. The Port_freigeben callback still goes through link. This needs #include <memory>. The stop test that used k.Link() directly from another thread moves to its own sender too. A test should show that after an interrupt the command's Anfrage() and Antwort() hold its own exchange, not the stop.